The simulated flash in the kora8 simulator quietly ANDs new data into cells that were never erased. A client that writes without erasing first gets corrupted contents, and nothing reports it. The simulator should notice these writes and say how many bytes came out different, so that a tests or operator can catch the missing erase.

Today NorFlash::write returns void. It ANDs each data byte into its cell, wrapping the address by flash_size, just as a NOR chip can only clear bits. That is correct behaviour, but the caller cannot tell when a byte asked for a 1 that only an erase could restore. I keep the AND semantics, since the chip carries the write out anyway. After each cell is updated I compare it with the byte requested and count the mismatches. I return that count from both overloads, and the QByteArray overload forwards the result. Returning a count is better than a bool, because the caller can then report "N of M bytes differ". It is also better than having NorFlash log anything itself, because it keeps the flash model free of reporting.

Kora8Sim then routes its flash writes through a helper that records a violation whenever the count is nonzero. That covers the 0x0A block path and the 0x05 write-byte path. Any other callers of write probably just ignore the new return value, but they still need a look. A test should pin these cases down: a write into erased (0xFF) flash returns 0. Rewriting the same data returns 0. Writing a byte that sets a cleared bit counts once per differing byte, and the cell holds the AND. Wrap-around at the end of flash still works.